The test harness's not-logged file has no way to be held open without sharing, the way a spreadsheet or an import holds it. Scenarios need to simulate that lock, and then release it, to check how the bridge copes when it cannot touch the file.

NotLoggedFile today has Put, which plants text as an earlier run would have left it, and Poll. Poll records the time, re-reads path_ and prints a FILE line when the content differs from seen_. There is nothing that keeps the file occupied. I'll add Lock(bool), which the Session passes through as LockNotLogged. It keeps a HANDLE held_ opened with GENERIC_READ and a share mode of 0, so any other open of the file fails while it is held. Each call first closes whatever handle it already holds, so locking twice doesn't leak a handle, and an unlock when nothing is held does nothing. OPEN_EXISTING means a missing file ends up with nothing held, which matches "nothing is held when there is no file".

While the file is held, Poll returns right after stamping polledAt_. The harness's own Read would fail on the locked file, and no other process can change the file during that time anyway. Once it is released, the next Poll reports any difference. A test should lock the file and check that the bridge copes with not being able to open it, and that no spurious FILE line appears. Then it should unlock and check that changes show up again. The handle probably also needs closing when the object is destroyed, and that still needs a look.